Every test that runs each file opener repeats the same setup: it merges the shared rows with its own, walks the program's list of openers, looks each one up, and fails if a row is missing. This boilerplate is duplicated and easy to get wrong. The tests should get their rows, in the program's order and checked for completeness, in one place.

Right now this test, and the large-file test too, builds a std::map from InneschiComuni(), inserts its own rows for the header logo and the settings file, and then iterates OgniFileNominato. For each opener it calls find, reports "opener without a row" with ADD_FAILURE and continues on a miss, and otherwise takes the Innesco. The same lookup loop sits in both tests, so a fix to one can drift from the other. I am moving the merge, the ordering and the missing-row check into the fixture, in a method that takes the test's own rows and returns a vector of (opener, row) pairs in the program's order.

After that the loop here is just a structured-binding range-for over the result. I still need apertura in the body, so I keep the pair instead of taking only the values the way the large-file test does. The missing-row failure keeps its message; it is now raised while the rows are built instead of inside the loop. A test can still show that removing a row fails the test once and that the other openers still run.